In the browser build, starting the program should do everything the web page needs in one place. That covers showing the window normal rather than full screen, making it active so keys reach the input at once, and the screen-reader support. Desktop builds should keep showing the window plainly.

Today main calls frmBinario.showNormal() on every platform, so the browser does not get the full screen that show() would give. Under Q_OS_WASM it then calls activateWindow(), because the browser hands keys only to the page's active window. That browser-specific startup sits inline in main. Meanwhile the accessibility work grows: role fixes for groups and message boxes, hiding labels that only name a box, and describing the focused control on the page's hidden input field. All of it probably has to run around the time the window first appears.

I mean to move the browser showing into one window::showInBrowser(frmBinario) call, declared in browser.h, which is included only under Q_OS_WASM. Desktop gets a plain show(). showInBrowser still needs to keep showNormal and activateWindow, and it probably sets up the focus describing. A test should check that on the web the window is not full screen, that typing reaches "Input" with no click, and that on desktop the window still shows.